The bevels round the buttons of this form ("Call ", "Set", "Exit") come from a small painter of its own. It only remembers which rings it was asked for, so the tests can count rings but cannot see what ends up on screen. Its colours also follow its own choices, and they may not match the 3D frames drawn elsewhere in the project. I want these rings drawn the same way as other 3D frames, onto a drawing surface the form keeps, so that a test can check the actual pixels round each button.

Right now PlainBevel installs an event filter on the form and records each ring as a control, a distance (width + 1) and a style, skipping exact duplicates. On every paint event it maps the control's geometry to the form through its parentWidget and draws four lines. The colours are darkGray and white, gray, or white and darkGray, depending on whether the style is Sunken/SunkenRaised, Flat or raised. Nothing persists between paints, so the only thing a test can check is rings(). That says nothing about the positions or colours actually drawn.

I mean to drop PlainBevel and its QEvent and QPainter includes. The form will keep a FormCanvas in pixel scale and call draw_frame3d with the width and a Frame3dStyle. The header has to include station/controls/frame3d.h and expose canvas() in place of bevel(). The width goes in as a named short local, probably because the routine takes it by reference. Activation calls the drawing again each time. The old dedup list kept that from growing. With an image, redrawing the same ring should simply paint the same pixels again, but I should check how draw_frame3d handles the SunkenRaised inner edge when it is drawn on top of an earlier ring.

The test should read the canvas image. After Form_Load, the pixel three to the left of "Call " should be gray 128 and the one three to the right of its right edge light 240. Seven to the left of "Exit" should still be transparent. After showing and activating the window, that pixel should turn gray, the matching pixel on the right should be light, and the pixel one to the left of "Exit" should also be light.